Several files in the project, this touch bar test among them, do not follow the project's clang-format style. Some lines run past the column limit, and short bodies and constructor initializer lists are laid out by hand. A formatter check would flag these files, and the hand layout makes later changes noisy to review. The code should be brought into line with the configured style, with no change in behaviour.

This test checks that the application's delegate makes exactly four items: app.toolbar, app.toolbar.expanded, app.toolbar.theme and app.toolbar.theme.expanded. It also checks that while a tool is active the theme button is not made but the others still are. Two statements in it are not in the configured layout: one is wrapped by hand, and one runs past the column limit. One is the call to expectItemsOnlyFor, whose initializer list wraps after the third identifier. The other is the EXPECT_NE with the dynamic_cast to CustomTouchBarItem. I am not rewriting these lines by hand. I am applying the formatter's own output: the list moves onto one continuation line after the opening paren, and nullptr wraps under the first argument.

The same pass touches the window sources and the AppDelegate. One-line makeTouchBar bodies and initializer lists get merged, and long make_shared lambdas get wrapped. So the result matches whatever the config produces everywhere, not a per-file taste. Nothing semantic changes. The identifiers, the busy state set through activeTool = ToolType::frame, and the reset to std::nullopt all stay the same. The existing tests should simply pass unchanged. No new test is needed, though a formatter check in CI would be the thing that pins this down.